Searching accounts with a filter value longer than the database column allows makes the query fail with a database error instead of returning results. This affects the free-text search on account fields, the bank, type, link group, link code and balance-code filters, and the checks that an account or a bank already exists. Someone who types or pastes a slightly too long value should simply get "nothing found" (or "does not exist"), not an error. The same applies to a full-length value once a trailing wildcard is appended. Existing matches must keep working exactly as they do today.

Today every filter in consultaContas binds a bare `?` placeholder against a DESCON column. buscaTexto builds `UPPER(col) LIKE ?` for each `;`-separated piece. The other filters compare BANCO and TIPO with `=`, and VINGRUPO, VINCODIGO and BALCO with `LIKE`. contaExiste and bancoExiste do the same against CONTA and BANCO. The server probably gives an untyped parameter the type and length of the column it is compared to. So a bound string longer than that declared length is rejected at execute time as a truncation error, and the search never runs.

The LIKE filters make this worse than the raw input length suggests. buscaTexto appends `%` to every piece and also prepends `%` to all but the first. The vínculo and BALCO filters append `%` as well. A value that exactly fills the column therefore already overflows it once the wildcard is added. The blanks-to-underscore replacement in the vínculo filters does not change the length.

I want the comparison to happen, so I will give each parameter an explicit type wider than the column with `CAST(? AS VARCHAR(n))`. The parameter's length then no longer comes from the column. A long value simply fails to match, which is the honest answer to "is there an account like this?". The widths are 100 for the text search and the existence checks, 20 for banco, tipo and the vínculo filters, and 30 for BALCO. A short comment above consultaContas will record why the casts exist, so nobody strips them later as noise.

I considered checking lengths in C++ before querying, the way the statement parameters now reject an account over 20 characters and a bank over 3. That makes sense there, because a procedure with fixed argument sizes is being called and an error message is the right response. For a search filter, though, raising an error for an over-long value is the wrong outcome. It would also tie this code to column sizes that live in the schema. Truncating the input is worse still, because it could report matches the user never asked for. The cast keeps the behaviour in SQL, where the length belongs, and leaves the parameter lists and their order unchanged.

Tests should check several things. A text, bank, type, vínculo or BALCO filter longer than its column returns an empty result instead of throwing. contaExiste and bancoExiste return false for over-long input. A value that exactly fills its column still matches with the trailing wildcard. Normal short searches, including multi-piece `;` searches, return the same rows as before. I should also look at any other query in the project that binds bare parameters to short columns, because it probably has the same problem.